Throughout the code, the entries that declare a window or control are named `spec`, both in loops and in parameters. The word says nothing about what the value is: the declared form of a control that Add turns into a live one. I want one clearer name used consistently, with no change in behaviour.

In BuildChannelPage, a range-for walks kControls and hands each ControlSpec to context.window.Add together with context.page. Then BuildListPair wires up the 普槽/轻槽 pair. Other build functions use the same loop variable `spec`: the calculator, angle, I-beam, welded-H and H-section pages, plus the bottom strip in BuildMainWindow. The Window and Control constructors and Window::Add also name their parameter `spec`. Beside `m_name`, `m_caption` and the rest, `spec.caption` doesn't say whether this is the declaration or the live state. `declared` makes the split plain: a control is built from what was declared and then keeps its own state.

So the loops and signatures are renamed together, and the header declarations match the definitions. I keep the type name ControlSpec. Renaming the type would ripple through every kControls table for little gain. It is purely a rename, so nothing new needs testing. The existing page tests should still build and pass, including Add's "declared twice" check.